When the aircraft profile changes, dataref names that worker threads asked for under the previous aircraft are not dropped. They sit in the pending queue and are added to the fresh list on the next main-thread update. Re-initialising the list, or clearing its additional names, should discard those queued requests as well, so each profile starts from a clean set.

Workers cannot read the simulator, so when one asks AllDref for a name it does not hold, the name is queued. The main thread adds it on the next update(). I expect init() and clearAdditonalList() reset the held names but leave that queue alone. A request made under the old profile therefore comes back after the reset and quietly adds a dataref the new profile never asked for. The fix is to empty the pending queue, under the same lock the workers use, inside both init() and clearAdditonalList(). I prefer that to filtering stale names later in update(), because update() has no way to tell which profile a name was asked for under.

The test defines a real float dataref, has a worker ask for it, and checks that pendingNames() holds exactly that name. It then calls init({}) and checks the queue is empty and that update() leaves the default 23 held names, with nothing added. It repeats the request and checks that clearAdditonalList() followed by update() leaves heldNames() empty. Separately, a header-only profile read probably should not re-initialise the live snapshot. That is worth keeping in mind, since init now drops more than before.